The supplier price comparison grid only accepts decisions by mouse: a click on a supplier's column head picks that supplier for the selected rows, and the clear button clears them. A keyboard user cannot pick a supplier from the price cell they are on or clear the row they are on. A wrong pick cannot be taken back except by clearing and choosing again. Enter or Space on a supplier's price cell should choose that supplier, and Delete should clear the decision. Both should act on the selected rows, or on the current row when none is selected. Ctrl+Z and Ctrl+Y should step back and forward through decisions.

Today `cmdClear_Click` does the whole clear itself. It takes `selectedRows(*grid_)`, counts decided rows when there is a winner column, calls `cmp.clearRows` with the selection and `decisionsChanged` on the model, and logs any failure under "cmdClear_Click". The other ways to decide are the head click through `fgList_BeforeSort` and the automatic decision behind `cmdAutoSelect_Click`. Nothing reacts to the current cell, so with no selection there is nothing for a key to act on.

I'll move the body of the clear into `clearDecisions(sel, proc)`. The button passes `selectedRows` and its own name, so it still acts on the selected rows and logs under "cmdClear_Click". The Delete key passes a different set and logs as "fgList_KeyDown". A second copy of the clear would drift from the first, so sharing one body is better. For the key's set I'll add `selectedOrCurrent`. It returns the selection if any row is marked. Otherwise it marks the current row, mapped through `gridRow`, but only when that row is above 0 (row 0 is the head) and inside the vector, so a missing current index marks nothing.

Enter or Space goes through `chooseColumn`, the same path the head click uses. That keeps the winner and best-buy flags and the new undo history in one place. Before calling it, I check that the current column lies between `FirstSuppCol` and `lastSupplierCol()`. I also check that at least one chosen row has a price for that supplier (`rowNumber > 0`). Otherwise the key would do nothing without saying why, so in those cases I show a status line telling the user to move to a price cell or that no quote exists. I only call `decisionsChanged` when `chooseColumn` returns true.

Undo and redo use `undo()` and `redo()` on `Comparison`, which return the first row the step changed, or 0 when there is nothing to step to. For 0, I show a status message and return false so the key handler can tell. Otherwise I refresh the model and scroll that row into sight through `viewRow`. `viewRow` can be negative for a row the view does not show, so I skip the scroll then. I keep the current column, or column 0 when there is no current index. Failures go to the log as "Undo" or "Redo".

The header needs the new declarations and `<vector>`. The key bindings themselves belong in the separate keys file, which still needs a look. Tests for the history live with `Comparison`: each action is one step, a click that changes nothing is no step, and save or build ends the history. On the form side, a test should check that Delete with no selection clears only the current row, and that Enter outside a supplier column changes nothing.